Resource modules (card decks, backgrounds, voice, calendar) are found only in the program's own folder or its parent. That one location cannot hold modules that are installed or kept elsewhere. Module lookup should search a caller-supplied, ordered list of folders. Picture, sound and calendar loading should all honour that list.

Today FindModule takes a single programFolder. It checks for the file there, then checks the parent, and it accepts only real files, not a folder that has the module's name. CardPictures, ResourceModuleSession, WithModule, the effect sound player and the window audio Places all carry that one QString. So there is no way to add another place to look without changing each of them. Rather than adding a second optional folder argument, I'm changing every one of them to take a QStringList of module folders that is searched in order. The lookup code is also moving out of table into assets. Other callers probably rely on it too, so the include of table/resource_module.h becomes assets/resource_module.h.

In this module test, the CardPictures fixture now wraps folder_ in a one-element QStringList. Nothing else about it changes. The tests still need to pin down the existing order: for a single folder, the program folder beats its parent, and a folder with the module's name is still ignored. I still need to check how a list with several folders handles parents. The existing PicturesTest expectations already cover the single-folder case, so those checks should keep passing.